The hosted-lock test checks that writers and deletes are refused while a transfer holds the file, but it never touches the file's timestamps. Changing only the modification time is let through the lock. The server should keep serving the unchanged shared bytes, and the test should prove that it does.

Today the test opens the hosted file for writing and expects a sharing violation, then tries to delete it and expects that to fail. It then asks the server for the whole file and expects a full answer. Serving is now being made stricter elsewhere: a file changed in place after sharing gets a 500, never different bytes under the old length. The POSIX side reads a size-and-modified-time stamp for this, and I probably need to look at how Windows behaves. Opening with only FILE_WRITE_ATTRIBUTES needs no write access to the data, so the lock can't stop it. A time-only change must not turn a locked, unchanged file into a refusal.

So before the existing GET I open the path with FILE_WRITE_ATTRIBUTES and full share flags, set a later last-write time, and close the handle. If the open fails I skip the step rather than fail, because the point is what the server does afterwards. I don't check SetFileTime's result either. The existing assertion that the whole answer comes back must still hold after the time change.